The edit-setup dialog can only bind its controls to parameters that belong to the setup. Some dialogs need to show a figure they work out themselves for display, such as an equivalent speed. Today the only place to keep such a figure is the setup, so it would end up in the saved file. We want to show a derived value in a control with the same units, formatting and refresh behaviour as a real parameter, while keeping it out of the setup and its file. A dialog that enables or disables the motor database combo also needs to be able to bring the motor "Delete" button back in step.

Right now `Bind` and `Parameter` resolve a binding name only through `m_setup->FindParameter`. A name that is not in the setup is dropped at bind time. So the only way to put a derived number into an edit through the normal binding, formatting and refresh path is to add it to the setup, and then it would be saved. I want the dialog to hold its own parameters. I will keep them as `unique_ptr<CVX_Parameter>` in a vector so their addresses stay stable for the pointers I hand out. Each one is built with the setup pointer and index -1. It copies unit type, unit name, value type and decimals from a model parameter, so it formats exactly like the setup value it mirrors. I prefer this to a separate display-only control path because bindings, unit combos and `RefreshParameterControls` then work unchanged.

Lookup checks the dialog's own parameters first, then the setup. Both `Bind` and `Parameter` need this. Names compare with `SameName`, so adding "EQUIVSPEED" after "EquivSpeed" returns the existing object and does not take the second model's unit. Refreshing with a differently cased name must also work. One point I still need to check is whether constructing with index -1 leaves the setup's parameter list untouched. The test should confirm that the parameter count stays the same and that `FindParameter` cannot find the name.

The test should bind a read-only edit, set 20 in base units and expect "20.00". It should then set 30, refresh by a lower-case name and expect "30.00", and check that the unit type is still "rad/s". Separately, I am making `EnableMotorEditorButtons` public so a dialog that toggles the database combo can resync "Delete".